Several texts that more than one part of the app needs are defined privately where they happen to be used, or spelled out as literals in several places. These include the in-process notification names for profile edits, the end of the new-profile wizard and closing nested programme pages, the default colour set id, the bundle's font names, and a couple of scene identifiers. A typo in one copy silently breaks a notification or a lookup. I want each of these defined once in the app's shared constants header, with a short note on what it means.

The shared constants header today holds the application delegate's texts: user-defaults keys, the birthday notification's user-info keys, the analytics session values and the measurement ids, plus the Main storyboard and the SelectUser scene. The default colour set id "colorset-1" is a file-local constant in the theme helper, so other code that needs it probably repeats the literal. The notification names, font names and the Ocean and RegisterNameViewController scene ids are probably typed out where they are posted, observed or loaded. That duplication is the real problem. A mismatched spelling does not fail at build time. An observer just never fires, or a font or scene lookup falls back to a default.

I am putting them in this header as inline const QString values, the same form the existing entries use. That way each has a single definition no matter how many translation units include it. The names keep the existing k-prefix style. Each group gets a comment saying when it applies. For example, the done-adding-user notification is posted only when a profile picker or settings started the wizard, and the back-to-ocean notification makes the root programme page's presenter dismiss everything. The header's opening comment has to grow to list the new groups.

The theme helper must include app/AppConstants.h and drop its own kDefaultColorSetId. Otherwise the two definitions would clash. The other places that use these literals still need a look, and I should switch them to the constants. Tests should check that a profile with no colour set still resolves to "colorset-1". They should also check that a poster and an observer of each notification agree on the name.